The table-parameter dialog for the print workbench always opens with the timetable's course name as the term. It ignores a term the user already set through the same dialog, so pressing OK without changing anything can silently replace the title that is in force. Line breaks typed in the remark box are also lost once the remark is saved. The dialog should open showing the current title, and OK with no edits should leave it unchanged. Remarks should keep their line breaks.

Right now the constructor fills term_ from doc.current.SchoolInfo.CourseName. The parameters passed in already carry zhutitle_text, which is the term the sheets print after the school name. CPrintCourseDoc::TakeParameters is about to build its title from school.SchoolName plus c.zhutitle_text, so the term the dialog shows should come from that same field. Otherwise the dialog and the printout disagree. I'll seed term_ from parameters.zhutitle_text. The doc argument then goes unused, and I'll leave its name commented out rather than change the signature that callers use. I'm assuming the default parameters start with the timetable's name as zhutitle_text, so a first opening looks the same as before. I still need to confirm that in the settings loader.

For the remark, TakeFields stores remark_->toPlainText(), and the text edit separates lines with a bare LF. The remark file only keeps a line break written as CR LF, so I'll convert LF to CR LF before storing it. Text that already contains CR LF never reaches this point, because the edit's plain text uses LF only. Tests should check that the dialog opens showing the title in force, that OK with no change keeps it, and that a multi-line remark keeps its breaks.